The edit session class has grown too large. Beyond holding the open waybill and its commands, it also owns everything about the document's files: New, Open, Open Recent and Save/Save As, the question asked before a changed document is dropped, the file dialogs and their start folders, and the work folder. We want the file side split out into its own piece owned by the session, so the session stays about editing. Behaviour must not change: the main window's File menu items, toolbar buttons and recent-file entries should run exactly as before.

At present the file commands are EditSession members: FileNew, FileOpen, FileOpenRecent, FileSave and FileSaveAs, plus the helpers AskForDocument, AskWhereToSave, MayDropDocument and StartFolder. The window's action table in CreateActions binds the New, Open, Save and Save As rows to the session through a captured reference s, along with the four mnuFileMRU rows. I am moving these members onto a DocumentFiles object that the session owns and hands out through Files(). After the move the table has to reach them through that object.

Rather than add forwarding methods on EditSession, which would keep the wide interface I am trying to shrink, I take a reference f = session_.Files() once at the top of CreateActions and capture it. The New, Open, Save and Save As rows and the MRU loop then capture f, and the printing rows keep going through printing_ as before. Capturing by reference works only if the DocumentFiles object lives as long as the session and never moves. That holds if the session keeps it as a member and does not reseat it, and the lambdas already rely on the same thing for s. The MRU lambdas still capture i by value from index++, so each entry keeps its own slot. FileOpenRecent keeps its bounds check against recent_.size() and its empty-path guard. Enabling rules are unchanged: Save still hangs on E::save and Save As on E::documentCommands, so a toolbar button and its menu item still share one rule. Compare With stays on the session, since it is not file policy but probably still needs a document path asked for. Where that question now comes from needs checking.

Other callers have to follow. The tests that called session.Open and session.WorkFolder move to session.Files().Open with DocumentFiles::OpenedFrom, and to Files().WorkFolder. The session setup struct seems to change shape as well, with paths moving into a trailing group, so every place that builds a session needs a look. I also update the header comment to point at frmWaybillMain.h.

The existing tests should pin down that behaviour did not change. The export tests still expect the work folder to follow the chosen save location, and a cancelled save to leave it alone. The edit-session tests should keep passing with the new setup shape. A check that each File action and MRU slot reaches the right DocumentFiles call would catch a bad capture.